Looking up indirect light for a pixel costs too much in the per-pixel hot loop. Each call gathers a pixel's cell and weights from several separate tables and tests all four corner nodes for fringes. I want that lookup cheaper, with results exactly as they are now.

Today `IndirectLight::at` reads six per-axis vectors to find a pixel's place: `cell_x_`, `cell_y_`, `tx_`, `ux_`, `ty_` and `uy_`. It then multiplies the cell row by `plan_.columns` and ORs the `fringes` flags of four nodes to decide whether the light-only path applies. Most pixels take that path, so these scattered reads and tests run for nearly every pixel. I'll pack each axis into one small struct holding t, u and the first grid index, with the row's stride already folded in, so a pixel needs two reads and an add. I'll also precompute a `plain` flag on each cell's first node once the nodes are filled, so the common path tests a single bool.

Storing light as a double that still holds a float's value spares a conversion in the sum without changing any result. The `cells` helper keeps computing t and u the same way, so the weights don't change. `plain` is only set for nodes with gy+1 < rows and gx+1 < columns. That suffices because a cell's first index is clamped to last-2. A test should check that the output matches the old output exactly: across cell boundaries, in the final row and column of cells, and in cells where only one corner has fringes.